Running the installer while Quillmere is open from the install folder replaces the program's files underneath the live process. The uninstaller does the same and deletes them. Before touching anything, both should notice a running Quillmere from that folder. They should ask the user to quit it and retry, and if it stays open they should stop with a clear error, leaving every file as it was.

Today InstallationRun::RunInstallation goes straight into checkFiles, createInstallFolder and the copy. It never checks whether a Quillmere is using the folder. The uninstall plan even lists the tracker's lock file among the program files, so it would remove that too. What I can use is the lock a running Quillmere holds in its folder. Mere presence of the file is not enough, because one that died leaves the file behind. So the platform should answer through isTrackerRunning, which tries a non-blocking flock and reports running only when the lock is held. I'd rather not create or delete the file while looking. Putting the check behind both platform interfaces lets the fake platform count down trackerRunningChecks, so tests can script "running for one check, then gone".

In this test the data table gets two rows. In the first, Quillmere quits after the first question. The user answers yes and the run ends exactly like a clean machine. In the second, Quillmere stays running, and the log ends with the "rien n'a été remplacé" error. The status is the running message, nothing is copied or registered, and no uninstall data is written. Both rows must show exactly one question, with title Quillmere and the retry text. Every other row must show no question, so the check never bothers a user when nothing is running.